The command-line tools can only talk to a device on a directly attached serial port. A device that sits behind a modem can be reached only from the graphical program's modem window. The tools need a way to dial a telephone number, given as "--dial NUMBER", so they can run over a modem connection. They should use the port and line settings that the modem window stored. They should report each stage of the call. They must always hang up afterwards, whether the run succeeds, fails, or is stopped with Ctrl-C, so that no phone line is left open.

Today leseBusoption knows only --port, --device and --lang. Busanschluss::oeffnen takes the port number from the settings file or the option and opens it with m_leitung, falling back to "19200,n,8,1". It then drops DTR and RTS and hands the port to the Verbindung. Nothing in this path knows about a modem. Dropping DTR is exactly wrong for one, because a modem only accepts commands while DTR is on.

I add a waehlen field to Busoptionen and parse --dial like the other value options. A missing value is reported as "needs a value", and a blank number gets its own message. When dialing, I read the stored modem settings and let them decide the port and the line. A ComAnschluss between 1 and 16 replaces the settings-file port, but an explicit --port or --device is still applied afterwards and wins. A non-empty Einstellungen string replaces m_leitung, and the existing fallback speed still applies if the device refuses it. Handshaking is passed to the port. This needs a handshake call on the Port interface, and SerialPort has to map the modes to flow control. Mode 3 cannot be used there. I don't let a refused handshake abort the open; that is probably acceptable, but it is worth a second look.

After a successful open, the dial branch returns early, so DTR is never lowered on a modem port. I considered driving the modem by hand through the Verbindung. Reusing Modemsitzung is better, because it already owns the dial and hang-up sequences the window uses. So waehlen calls Programmstart::modemBetrieb to switch on modem intervals and Modembetrieb 1, raises DTR, sets the modem port and creates the session. A local QEventLoop then waits for verbunden or fehlgeschlagen. On failure I print the session's error text, or text 506 when it gave no number, and hang up. The texts 508, 509 and 510 mark dialing, connected and hung up, and 512 reports a lost connection. The writing path must also honour Modembetrieb 1: Schreiben has to send the modem announcement and wait on a short timer chain before each block.

Ctrl-C cannot run Qt code inside a signal handler. The handler therefore only writes a byte into a socket pair, and a QSocketNotifier picks it up in the event loop. There it prints 513, hangs up and exits with 130. The pair is set up once, guarded by g_signalpaar[0] < 0, for both SIGINT and SIGTERM.

Hanging up has its own traps. An operation still running when Ctrl-C arrives must not write during the escape guard times. So auflegen first detaches the modem port from the Verbindung, then asks the session to hang up and waits for aufgelegt, but only while the port is open. It clears m_err so a later call cannot print again. The destructor calls auflegen, which is what guarantees the hang-up on every path. Because the class now owns a unique_ptr and a raw stream pointer, I delete copying and declare the constructor and destructor out of line, since Modemsitzung is only forward-declared in the header.

Tests should pin down several things. Parsing must cover --dial with a missing value and with a blank value. A test port should show DTR on after dialing. The stored port, line string and handshake should be applied when dialing, and ignored when not dialing. A failed dial should print its text and still hang up. Destroying a connected Busanschluss should hang up exactly once. The fake port's refuseHandshake and refuseBaud helpers cover the refusal paths.